Each file a render run asks for is planned as one flat record. That record holds the shape code and name, the window's outcome and an exact-signal plan. The whole plan also carries request-wide state: the exact flag, the raw amplitude and length, and a parameters-clamped flag. This makes it hard to add outputs that are not simple tones. A sweep's inverse filter, other container types and per-signal report fields have nowhere to go. Each planned file should say where its frames come from, how they are laid out, what file type holds them and what its report line will say. A sweep should be able to carry its inverse filter beside it.

Right now a RenderJob mixes three concerns: identity (shapeCode, shapeName), rendering (planned as a RenderOutcome, exact as an ExactSignalPlan) and destination (path). RenderPlan adds the raw exact flag, ExactRequest, amplitude, length, parametersClamped, clampNotes and fault, all taken from RenderOptions. The --inverse path is checked against the number of jobs and, by where it lands, against the first job in the conflict check. The shape lookup is a pair of name arrays with numeric codes.

I want to split each job into two parts. A FileJob holds path, a FileType defaulting to WAV, a StreamLayout and a shared FrameSource. A JobReport holds the shape text, frequency text, rendered frequency (NaN when the signal has none), amplitude as a percent, length in seconds, the clamped and exact flags, and the ReportFields the signal adds. The inverse filter then becomes its own optional FileJob through a shared pointer on the RenderJob. That lets the writers handle it like any other file, and it is cleaner than a side path on the plan. I use shared_ptr to a const FrameSource so planning can share sources cheaply and nothing mutates them afterwards. PlanRenders will take the already-checked RenderRequest instead of raw RenderOptions. The request-wide fields reduce to RunSettings plus a generic notes list and the fault.

Other code has to move with this. The conflict checking probably moves to its own output-conflicts unit and the clamp-note text to a clamp-notes unit. The exact-signal planner now takes a ShapeRow, and the report code reads JobReport. Tests should pin down that standard output still refuses more than one file and that --inverse with several sweeps is refused. An inverse path that lands on the output file must still fault. They should also check that clamped amplitude and length produce each note once and set clamped on the report, and that a non-tonal signal reports NaN for its frequency.